The scan paths are read and written directly from several threads, including saving state, loading state, presets and the editor. A save running alongside a load can mix paths from two different states. Access to the paths should go through the processor so that every reader sees one consistent set, and the tests should follow that.

Right now the processor exposes scanPaths as a public array. clearScanPaths and applyPreset write into it one slot at a time and call rebuildScanLUT after each. getStateInformation serialises each path through scanPathToString(n), so while it runs, setStateInformation on another thread can swap some paths but not yet others. The fix is to have only the processor touch the storage. Single-path and whole-set setters (setScanPath, setScanPaths) handle writes, and getScanPath and getScanPaths return copies. Saving takes one copy of all three paths. Loading parses everything into a ScanPathSet first and then installs it in one call.

Because the field will probably stop being public, this test and the preset callback test have to read through getScanPath(n) in place of indexing scanPaths. The behaviour they check stays the same: clearing scan 0 empties it and drops its table's active count to 0, scan 1 keeps its 2 points, and the editor's armed scan and draw path are untouched.